Some tests still manage their own scratch space. The font test that checks a file in the working directory beats fontconfig builds a folder under the system temp directory, named with the process id, changes into it and removes it afterwards. The window test writes its frame trace under the gtest temp directory and deletes it only on its last line, so a failed assertion leaves the file behind. Each test already runs in a folder of its own. These tests should use that folder, so they are simpler, more portable and leave nothing behind. The spacing-by-size check also belongs with the other glyph measurements.

Today AFileInTheWorkingDirectoryComesBeforeFontconfig builds a scratch folder from temp_directory_path plus a name containing getpid(). That is the only reason the file includes unistd.h. The test copies Liberation Sans to cour.ttf and the mono font to other/cour.ttf, writes a bogus notes.ttf, and switches the working directory into that folder. A shared_ptr deleter restores the first directory and calls remove_all on the folder whatever the outcome. The comment admits the order matters because Windows will not remove the current directory. This is a lot of housekeeping just to get an empty working folder.

Each test already runs in a folder of its own, which is what "the test's own folder" refers to in the comments. So the scratch folder is redundant. I can create other, the two font copies and notes.ttf with relative paths, straight into the current directory. The deleter only has to put the working directory back to where the test started, which matters because the test later steps into other. Removing files becomes the harness's job. That also drops the getpid call and the POSIX-only header.

I considered keeping the temp folder but naming it more portably. That still leaves cleanup and the Windows ordering worry in every test that needs files, and a crashed run would still leave folders in the system temp directory. Relying on the per-test folder puts that concern in one place. The expectations stay exactly as they are. locate on the Windows path yields "cour.ttf". The local font draws like Sans. notes.ttf is refused with NOT_FOUND. From inside other, the same Windows path draws like mono. That last step now changes into the relative "other" rather than folder / "other".

The restoring deleter is still needed. If an expectation fails while the test is in other, the harness should still find the working directory where it set it. I capture current_path() before any change, which is the test's own folder, so the deleter returns there.

The window test has the same pattern. PresentsFramesWithoutAllocatingAndTracesThem sets LUM_FRAME_TRACE to a path under testing::TempDir() and calls std::remove only after ASSERT_EQ on the stamp count. A failing assert returns early and leaves the trace behind. Pointing LUM_FRAME_TRACE at a relative trace.txt, and reading it back by the same name, puts it in the test's folder. The std::remove can go, and nothing can leak.

Separately, SpacingFollowsTheSize is a short standalone test. It checks getSpaceWidth and getCharacterGap of the mono font at 24, 14 and 7, expecting 12/3, 7/1 and 3/0. It fits naturally at the end of MeasuresGlyphsGapsSpacesAndDescenders, which already covers spaces and gaps. I move the loop there unchanged, with a short comment, and keep the per-size message so a failure still names the size. The main thing I then need to check is that both rewritten tests pass when run alone and in a full run. No stray files should appear outside the test folders, and the font test should still hit the local cour.ttf before fontconfig.